On a narrow screen, or with a large font, the settings sheets in Preferences do not fit. The table on the left keeps its full design width, and the details column next to it gets whatever is left. Its rows are then cut off at the sheet's edge. A long value in an info row, such as an account name, runs past the edge and cannot be read. The sheet should share the available width: the table should give up room down to a sensible minimum, and long info values should end in an ellipsis. Where nothing fits, the details should scroll sideways rather than be clipped.

The SettingsSheet constructor fixes the table to frame.tableWidth and puts the details widget in a scroll area made by makeScrollArea, which is added to the column with stretch 1. The table's width never gives way. The scroll area probably only scrolls vertically, so on a narrow screen the details get cut at the sheet's edge. Info rows use a plain QLabel with PlainText format. Its minimum width is the whole text, so one long name pushes the details' minimum width past the room available.

I'm switching the info value to makeElidedLabel from the preferences widgets. That label has an ignored width policy, asks for only a couple of characters plus "…" as its minimum, paints elided text, and shows the full text as a tooltip when it is elided. It already sets the plain text format itself, so I drop that call here. With long values no longer setting the floor, the details' minimumSizeHint reflects what the rows actually need.

I keep the scroll area in m_detailsScroll and remember the design width in m_tableWidth. finishDetails calls a new shareWidth once all rows exist, and shareWidth splits the width. It takes the details' minimum width plus the scroll bar extent from the style, and the screen room from roomOnScreen minus three Spacings, for the two margins and the gap. The table gets room minus details, clamped between the design width and a lower bound of 120. That lower bound is itself capped by the design width, so std::clamp never sees a low bound above its high bound when a frame asks for a narrow table. If table plus details still fit, the scroll area keeps the details' minimum width and horizontal scrolling stays off. Otherwise I set its minimum to zero and allow horizontal scrolling as needed, so nothing is silently cut. I chose this over scrolling the whole sheet because the Done button and the table should stay in place. Shrinking the table first gives the least disruption. It only runs at finish time. The preferences window refits on font changes, but whether sheets need a refit as well still needs a look.

The header needs the new member declarations and a QScrollArea forward declaration. Tests should pin down three cases: on a wide screen the table keeps frame.tableWidth; as the room shrinks the table narrows but not below the lower bound; and past that point the horizontal scroll policy becomes as-needed. A long info value should report a small minimum width and the full text as its text.